Building a message is slower than it needs to be. Every time a template entry places a field instance, including each repetition of a repeated entry, the instance has its definition members copied over one by one, takes the entry's bit number, condition, occurs field and optional flag, and may have its name hashed again for the name index. None of that differs between repetitions. Placing a field should cost little more than one copy of ready-made per-entry data plus its repetition number. Built messages, field keys and name lookups must stay exactly as they are now.

Today PlaceEntry creates a FieldInstance and fills it piece by piece. A delimiter gets its kind, its name from instanceName, its bytes and its text. Any other entry gets CopyDefinition(*e.def) plus notInData from e.pseudo. Every placed field then also gets entry, index, bitNumber, condition, occursField and optional. AddField works out keyHash from entry->nameHash when there is an entry, and otherwise hashes the name itself. Apart from index, every value comes from the entry or its definition, so a repeated entry does the same work on each repetition. The definition members and the entry members also lie scattered among the per-instance state in FieldInstance.

My plan is to move everything that comes from the definition and the entry into a base struct, FieldShape, that FieldInstance derives from. That covers name, condition, occursField, lengthField, entry, def, a nameHash, bitNumber, kind, type, representation, lengthFieldType and the flags, with CopyDefinition moving to the base. EntryPlan keeps one filled-in FieldShape in place of instanceName and nameHash. CompileTemplate fills it once the entries stop moving, which is the existing spot for taking views. PlaceEntry then assigns the shape through a FieldShape reference, sets index, and for delimiters copies bytes and text, which stay per-instance strings. The per-instance state (index, keyHash, bytes, value, description, offset, embedded, indexPath and the inclusion flags) stays in FieldInstance.

I also considered having instances read these values through their entry pointer. That does not hold up. Pseudo-fields, token structure and extra bytes have no entry, and CopyDefinition also sets type and the flags on fields that a message makes itself. Every accessor would then need a branch for those cases. A base struct turns placement into one member-wise copy and leaves the fields directly readable.

The hash needs care. A shape's nameHash of 0 means "not known". CopyDefinition must reset it to 0, because it changes name and an old hash would go stale. AddField computes the hash from the name when it is 0 and stores it, then builds keyHash from it and the index. CompileTemplate must set nameHash after the delimiter and definition branches, from the final shape.name. Entries whose definition cannot be found skip the whole shape setup, as they skip today. Entry, bitNumber, condition, occursField and optional have to be set for delimiters too, as PlaceEntry does now. The shape's entry pointer refers to the EntryPlan itself, so it is valid only once the entries vector is final, which is where this loop already runs.

The plan header will now include the message instance header to get the FieldShape definition. I need to check that the message instance header needs nothing more than a forward declaration of EntryPlan, or the two headers will include each other in a loop. Every reader of EntryPlan::instanceName or EntryPlan::nameHash has to move to shape.name and shape.nameHash, and I need to search for any outside PlaceEntry and AddField. Copying through a base reference overwrites every shape member. That suits a field fresh from NewField, but it must not be used on a field that is already set up.

A test should build messages with repeated entries, delimiters, pseudo-fields and template fields, and check each placed field against what it would have been before. For a definition field that means name, def, entry, kind, type, bitNumber, condition, occursField, optional, notInData and index. For a delimiter it means kind, the display-text name, bytes and value. The test should also check that keyHash equals NameIndex::Hash of the hashed name and the index, and that lookups by NAME[index] find every field. A case that calls CopyDefinition on a shape that already has a hash should show that the hash is cleared and then worked out again from the new name.